The reader demo form keeps its connection state as loose members spread across the whole class: the reader address, the open port handle, the baud code, and the last return and error codes. Every command path in the G2 tag, 6B tag, reader-settings and port-opening code reads and writes these directly. That makes it hard to see what makes up "the current link to the reader", and hard to reset, pass around or check it as one thing. I want that connection state grouped in a single place that every command path uses, with the form behaving exactly as it does now.

Right now the G2 tag handlers — the timer-driven read, erase, word and block writes, and EPC write — each call a driver function such as ReadCard_G2, EraseCard_G2, WriteCard_G2/WriteBlock_G2 or WriteEPC_G2. They pass the address of ComAdr, the address of LastErrorCode and CurrentPortHandle, and they store the result in LastReturnCode. After that they branch on LastReturnCode being 0, and all but the timer read pass both codes to AddCmdLog. The timer read also checks whether LastErrorCode is -1 and sets it back to -1 after reporting a tag error. All of these are plain members of TfrmRQ71_Cdemomain, next to UI state such as TagReadBusy and the mask fields.

The trouble is that nothing marks these five values as belonging together. The same state is touched in the port-opening code (ComAdr, BaudCode, CurrentPortHandle), in the reader-info and settings code (ComAdr written back by GetReaderInformation, BaudCode set before Writebaud), and in the 6B inventory and read paths. I plan to move ComAdr, CurrentPortHandle, BaudCode, LastReturnCode and LastErrorCode into one member object, link_, on the form. Every use then qualifies through it. This makes the grouping explicit and gives one place to reset or inspect the link later.

I am keeping the member names inside link_ unchanged instead of renaming them, so the edit stays mechanical and easy to review. I could add accessor methods or wrap each driver call in a helper. But the drivers take raw pointers to ComAdr and LastErrorCode as in/out parameters, so a plain aggregate whose fields can still have their address taken fits the existing call shapes best. A wrapper layer would be a second, separate change.

The data being masked, the password bytes, EPCBytes and the MaskAdr/MaskLen/MaskFlag fields are per-command tag parameters, not link state. I am leaving them as form members. The behaviour has to stay identical. The timer read still appends at most std::min(t.num * 2, kReadCapacity) bytes. The -1 sentinel on the error code still chooses between AddCmdLog and the panel message, and it is still reset to -1 afterwards. The erase guard and its message do not change.

Every other translation unit of the form has to switch over in the same step, or the build breaks: the port-opening and status code, reader information and settings, and the 6B handlers. OpenedHandle, which the auto-open path copies from the handle, stays a form member as far as I can tell. I need to check the header for the new struct's definition and initial values. Those must match whatever the old members were initialized to, especially LastErrorCode, since the read path treats -1 as "no tag error". I should also grep for any leftover unqualified uses in files I am not editing directly.

A test should pin down that a successful G2 read with a fake driver still appends the hex of exactly min(num*2, capacity) bytes. It should check that a non -1 error code produces the panel text and then resets to -1. It should also confirm that write and erase log the same return and error codes as before. On the ComAdr side, a driver that updates the address through the pointer should be seen through link_ by later calls.